When a graph shows a curve with poles, such as tan(x), next to an ordinary curve, the automatic Y range is driven by the pole's huge values. The other curve's peaks end up cut off. The Y range should fit every curve's real extremes without letting one curve's outliers decide the band.

Today the chart pools every plotted point of every curve into one vector and hands it to RobustRange. Two things go wrong. The points added near poles are extra samples that are not spread evenly over X, so they weigh more than their share. And an outlier test over the pooled values cannot tell which curve a value belongs to. The tangent's large values, or the cutoff chosen to reject them, end up setting the range, and the wave's legitimate peaks near ±20 fall outside it. The fix is a per-curve range function, RobustRangeOfCurves, that takes one vector per curve. Each curve is judged on its own, and the results are probably combined afterwards. The chart should feed it each curve's evenly spaced gridValues rather than the segment points.

The test uses tan and x·sin(x) over 0 to 20. It checks that the high end stays between 19 and 25 and the low end between −23 and −17. This proves the wave's peaks are kept while the poles still do not stretch the range. The existing single-vector cases, like the constant {5,5,5} case, should keep passing unchanged.